Calling the restart routine with a null encoder state, or a state without a bit writer, dereferences it and crashes instead of returning an argument error. Callers need a clean error code here. A restart marker write that runs out of room should also be reported as a short write.

Right now JpgEncRestart takes state->bitWriter straight away and hands it to JpgHufPadToByte. A null state, or a state whose bitWriter is null, is therefore dereferenced before anything can object. I'll add a guard at the top that returns VLTJPG_ERR_ARGUMENT for either case. This matches the result-code style the routine already uses, and an assert would vanish in release builds. The guard goes before the padding so nothing is touched on a bad call.

The short-write path needs pinning too. The result from writing the marker is probably passed back already, but I want a test that proves it. In the RestartTest suite I'll add a case that builds a small EncFixture(1, 1) and sets sink.writeLimit to 0. It expects VLTJPG_ERR_SHORT_WRITE and checks that writer.restartNumber reads 1 after the failure. I still need to check what restartNumber starts at and when it advances. The same test also expects JpgEncRestart(nullptr) to return VLTJPG_ERR_ARGUMENT.